A picture box that is redrawn over and over, such as a clock face drawn ten times a second, repaints on every single drawing call, even when the finished picture is identical to what is already on screen. A batch of drawing calls should cause at most one repaint, and no repaint at all when nothing visibly changed.

Right now every drawing primitive, including circle and line, ends by calling update() and emitting drawnOn(). A redraw that calls several primitives in a row therefore schedules repaint work per call. When a face is redrawn with exactly the same result, we still repaint it. Qt's update() merges requests somewhat, but it does not know whether the pixels actually differ. I will route both primitives through one private changed() helper. It emits drawnOn() immediately, as the primitives do today, so listeners still hear about every draw. It then queues a single flush() through QMetaObject::invokeMethod with a QueuedConnection, and an m_flushPending flag keeps later calls in the same batch from queuing again.

flush() compares m_canvas with a new m_shown copy and calls update() only when they differ. QImage's copy-on-write should keep that copy cheap until the canvas changes again. The header needs the two new members and declarations. A test should draw a picture, wait, and install a paint-event counter. Redrawing the same picture must produce zero paints, and drawing a different line must produce exactly one paint.